Dialogs that remember where they were last placed can reopen off the screen. The saved place may have crept below the bottom of a 1200-pixel-high screen, or the settings file may have come from a larger desktop. The dialog then opens somewhere the user cannot see or reach. This affects the setups dialog, the instrument-name dialog and the measurement parameter and option dialogs. A kept place that lies entirely off every screen should instead open the dialog on the nearest screen, wholly inside it. A place that is at least partly on a screen should be honoured exactly as saved.

Today only the user timebase dialog guards against this. Its `Place` reads `Application::Screen()` and clamps Left into `[0, widthTwips - Width()]` or Top into `[0, heightTwips - Height()]` when the window would start past the right or bottom edge or end before zero. That check knows a single screen, taken once at startup, and every other remembered dialog skips it. On top of that, the Qt window currently sets the widget's geometry from Left and Top, which places the inside of the window. So each restore comes back lower by the title bar, and a dialog saved near the bottom drifts off the screen over several sessions. That is the "crept down" case.

I want one shared helper, `forms::MoveToKeptPlace(form, left, top)`. It lives beside a screen source that the toolkit fills in. Qt can then report every screen's available geometry, converted to twips, each time the helper is asked, because a monitor may be unplugged between two openings of a window. The user timebase dialog switches to this helper. The setups form, the select-scope form and both measurement dialogs have to call it when they load or show. I still need to check where each of them applies its saved position today. Copying the clamp into each dialog is the alternative, but it would repeat the single-screen mistake four times. Separately, the Qt sync should move by frame position and resize by inner size, so the drift stops at its source.

Edge cases matter here. Extreme values such as -32768 and 32767 must be clamped to the nearest screen, not overflow. A place whose top-left corner sits just inside the bottom-right corner, or that hangs partly off the left edge, must be left alone. The rule is about being off every screen, not about fitting inside one. When there is no screen source, the helper probably falls back to the existing screen metrics.

The test replaces the screen source with a single 1920×1200-pixel area in twips and clears it afterwards through a small RAII struct. For several kept places it opens the setups form in both save and recall modes, and then the select-scope form. It expects either the kept place unchanged or each coordinate clamped into `[0, edge - size]`. A similar test covers the measurement parameter and option dialogs.